Some C++ sources are not laid out the way the project's formatter lays them out. Short function bodies and short early returns are split across several lines, and comments and macro continuation backslashes are misaligned. As a result, running the formatter produces churn that has nothing to do with real edits, and format checks flag files nobody touched. The sources should match the formatter's output, with no change in behavior.

In this test-support file, HaveCommand is a one-statement body spread over three lines. It runs "command -v" with the name quoted and checks for a zero exit. In ReadWav16, the RIFF/WAVE header check puts its "return false" on its own line. Both fit within the column limit the project's formatter probably uses, so the formatter wants each on one line. I keep the logic exactly as it is: same command string, same size check of fewer than 12 bytes, same memcmp offsets.

The same reflow applies elsewhere. LSoundTime::MsToFrames collapses onto one line. The backslashes in REQUIRE_COMMAND move to line up with its longest line. The trailing comments in SetText and the kSampleRateList entries get aligned. Since these are whitespace-only edits, no new test is needed. The existing WAV and sound-time tests should pass unchanged, and a formatter dry run over the tree should come back clean.